Today the experiment results table gives only each path's report columns. It says nothing of the stylised facts that `analyze facts --all` computes for that path. Anyone who wants facts per run point has to run the analysis by hand in every result folder and join the outputs themselves. The table should carry every path's facts next to its report row, so one CSV holds everything for pandas or R.

Right now runProblem checks that the run exited cleanly and that eval.txt holds exactly run.simtimes path reports, and that is the whole check. No facts file gets written. The results table has nothing to join against, so the run itself should write its facts summary as the last step of being checked. I'll add summariseRunFacts(resultFolder). It takes a ResultLock with Use::Summary, lists the rate paths through allPathsOf with kRatePrefix, and calls summariseFacts with an empty file name. That way it writes the default facts.csv exactly as the CLI's `analyze facts --all` would, and I don't need a second writer that could drift from it. It runs inside the existing try, so a RunError from the summary fails the run with its message, just like an eval.txt mismatch does. I'm assuming it runs before any cleanup of non-summary files, which still needs a look.

I need to declare the function in the header and update the markRunEnded comment. Runs finished before this change have no facts.csv. The table code probably calls summariseRunFacts lazily for those, and it should throw if a reported path is missing from the facts. The tests should pin that readFactsTable reads rows back by path, and that it rejects malformed tables naming the file, the line and the text.